Today `check FILE` only verifies the tables inside a database. It says nothing about the container file itself: its free-space maps, its directory or its page map chains. So a damaged container can pass or fail without any clear sign of where the fault is. When a container is damaged there is also no way to get back what can still be read.

I want three things:
- `check` also verifies the container and counts each container violation.
- A `repair FILE OUT` command copies every readable file into a new container, lists what was lost, and exits 2 if anything was lost.
- `check` accepts `--repair OUT` to do the same after checking.

Right now check_cmd opens the database read-only through hv::cli::DatabaseFile. It walks db.TableNames(), opens each table with the table password and adds up violations. It then prints "%d violation(s)" and returns 0 or 2. Nothing looks at the container that holds the tables. A broken free-space map or page map chain only shows up indirectly, if a table happens to trip over it. The command also has no recovery path.

To reach the container from the CLI, DatabaseFile needs a Container() accessor. When the file is a container, it returns the TESingleFileSystem behind the TESFSPlainFileSystem store. For a plain directory it returns nullptr. The engine side probably exposes CheckContainer and SalvageContainer from container_check.h. CheckContainer reports files, folders, pages and a list of violation strings. SalvageContainer reports the saved and lost file names. Their exact behaviour still needs a look. On the CLI side, PrintContainerCheck prints each violation as "VIOLATION container:" followed by a summary line. It returns the violation count, which seeds the running total before the table loop. A directory database contributes zero, so its check output stays as it is apart from the seeding.

For recovery I write into a new container rather than patching the old one in place. The database is opened with Access::kRead, and rewriting free-space maps or directories on a damaged file risks losing more. Salvaging into a separate target leaves the source untouched, so a failed repair can be retried. The target gets the same password as the source, since that is the only password the user supplies for the container.

I expose repair two ways. First, as its own "repair" command for when the user already knows the file is damaged. Second, as --repair OUT on check, so one run can diagnose and then salvage. Both go through a shared Repair helper. It prints "LOST" for each lost name and a saved/lost summary, and returns 2 when anything was lost and 0 otherwise. In check, a nonzero repair result takes precedence over the violation-based exit code. Otherwise check still returns 0 or 2 depending on violations. If the input is not a container, both paths fail with "is not a container".

Edge cases. The target must not be the source, or the salvage would write over the file it is reading. I guard this with std::filesystem::equivalent, using the error_code overload. That way a target that does not exist yet just compares unequal instead of throwing. If the comparison says they are the same file, Repair fails with a message asking for a file name of its own. Any nonzero result from that failure is also returned by check, since check only tests whether the result is nonzero. A table that throws on open is handled by the existing loop, and the repair step still runs after it.

Tests should pin down several things:
- A clean container reports no container violations and exits 0 from both check and check --repair.
- A container with corrupted free-space maps or a broken page map chain yields "VIOLATION container:" lines and exit 2.
- Repair of a partly damaged container lists the lost files, saves the rest into a readable new container, and exits 2.
- repair with OUT equal to FILE, including through a different path spelling, is refused.
- A directory database passed to repair or to check --repair fails as not a container.